Two things go wrong when the program opens its company book. A book with damaged pages opens like any other: the dashboard appears and postings are still taken into it. After an upgrade, the copy kept of the old book is never mentioned to the operator.

Wanted: once the setup wizard or dashboard is on screen, the book's pages are checked. If they are damaged, the whole window is taken over by a page that says what is wrong and offers no retry, and postings are refused. After an upgrade, the operator is told, over the chosen screen, where the copy of the old book is kept. A book whose version cannot be read is still refused on the boot error page, with the file left untouched.

Today `resolveStartupRoute` reads the company profile. If the read throws, it calls `showFailure`; otherwise `showRoute` puts either a `DashboardScreen` or a `SetupScreen` on the stack. `buildErrorPage` builds the failure page lazily, inline in this file. The page has the heading "The company data could not be opened.", a plain-text label named `bootErrorText`, and a `bootRetryButton` that goes back to the spinner and resolves again. Nothing happens after the screen is chosen, so a book whose pages are corrupt but whose profile row still reads goes straight to the dashboard.

The data side now opens the book through a schema opening that can keep a copy before an upgrade. It exposes `takeOpeningNotice`, and runs a background integrity check that gates writes through `bookFault`. The router's part is to surface both results.

For the notice, I keep a reference to `DatabaseHelper` outside the try block so I can use it after `showRoute`. When the notice is non-empty, I log it and post `MessageDialog::inform` with a zero-delay timer, so the dialog sits over the screen that was just painted rather than appearing before it.

For the check, I attach a watcher to the chosen screen when `showRoute` runs. Probably it polls until the check finishes and calls back with the fault text.

The awkward case is lifetime. The setup wizard replaces the router with the dashboard through the navigator, so a watcher owned by the router could die before the check reports. I therefore parent the watcher to the `Navigator` when there is one, and fall back to the router only when there is not, as when a test builds an `AppBootRouter` directly. The callback captures both the navigator and the router as `QPointer`s. With a live navigator it replaces the whole stack with a damaged-book error page, leaving depth 1 and no way back into a broken book. Otherwise, if the router still exists, it uses `showFailure`.

That fallback, plus the damaged page, means the error page is now needed outside the router. So I move it into its own widget. It takes a heading choice (not-opened versus damaged), an optional retry action and a `setText`. It must keep the object names `bootErrorPage`, `bootErrorText` and `bootRetryButton` that tests look up. An empty retry action should produce no retry button, because retrying a damaged book cannot help.

`showFailure` keeps its lazy construction, with the retry lambda going back to `m_bootPage` and re-resolving. The header changes `m_errorPage` to the new type and drops `m_errorText` and `buildErrorPage`. The `QLabel` and `QPushButton` includes leave this file in favour of `QPointer` and the new widgets.

Tests should pin three things.

- **Damaged book:** a book with an overwritten root page boots. The navigator's top becomes `bootErrorPage`, and its text starts with "This book is damaged: SQLite's check of its pages found" and names where a backup was or was not found. Depth is 1, there is no retry button, and an expense posting throws `BookFault`.
- **Unreadable version:** a book with `user_version` -1 lands on the error page with the "cannot be read" text, and the file's bytes are unchanged.
- **Upgrade notice:** an older schema version yields the notice saying where the kept copy lives.